The parsed-template cache guards its map with a plain standard mutex, so nothing checks at compile time that every access to the map happens under the lock. Other shared state in the project is being moved onto the project's own annotated mutex. This cache should follow the same pattern, so that thread-safety analysis can catch an unlocked access to the cached templates.

ParsedTemplates::get takes a std::lock_guard on a std::mutex twice. The first lock looks up `path` in `parsed_` and keeps a shared_ptr to the entry. The second inserts a newly parsed entry, and clears the map first when it already holds 64 or more templates and `path` is not among them. Parsing runs between the two locks, outside the mutex. The locking is correct today, but the compiler cannot check that `parsed_` is only touched under `mutex_`.

I will switch the member to threads::Mutex from lib/threads/mutex.h, take both locks with threads::MutexLock, and mark `parsed_` GUARDED_BY(mutex_). The <mutex> include is no longer needed. I am not adding a condition variable or changing any logic, so the lookup, the eviction at 64 entries and parsing outside the lock stay as they are. The Entry struct holds only immutable data reached through a shared_ptr to const, so it needs no annotation. The thing to confirm is a clean build with thread-safety analysis turned on. The existing template-rendering tests should pass unchanged. A test across many resource folders should still show the cache clearing once it passes the limit.